Scenario expectations can say only that a disconnect or steer happened, not how quickly. A controller that reacts late still passes, so slow reactions go unnoticed. Scenario authors want to put an optional time limit in seconds on disconnect and steer expectations. The limit should count from the station's latest timeline step before the call, so timing problems fail tests.

The expectation struct holds the kind plus fields like min, max and text. A disconnect or steer expectation matches any call for that station at any time, so nothing limits latency. I'm adding a "within" double to expectation, with 0 meaning unbounded. Using the default as "no bound" keeps existing documents working, which is why the parser must refuse an explicit 0 or a negative ("not above 0"). It must also refuse non-numbers, and "within" on no_disconnect must stay an unknown key. A bound on an absence means nothing. The header comment documents the grammar and the meaning.

The cause of a call is the latest timeline step naming the station (signal, join, roam or leave) that ran before the call. I picked that over "time since scenario start" because reactions follow whatever prompted them. A call with no such earlier step doesn't count toward the bounded expectation. The parser, the default label (appending "within 1.5 s") and the checker all need updating. Tests should pin the parsed value, the label text and the three refusal messages.